Bold labels in the Chinese interface should be the regular face of the Chinese font drawn emboldened, not a separately loaded bold or heavier face. Today whatever faces the font setup offers are used as they are. The result should look bold, and a test should make sure no bold face creeps back in.

Today TApplication hands argc straight to QApplication, so the Chinese fonts keep every face they come with, and Qt can pick a real bold face for bold labels. I plan to call TFontSetup::EmboldenRegularFaces before the QApplication base is constructed, because QApplication may use the fonts at once. A small helper in the initialiser list that passes argc through does this. The other way, dropping bold from the labels, would lose the emphasis the layout relies on.

The test has to cover both sides. First, QFontDatabase must list at least one Simplified Chinese family, and every style of every such family must have a weight below QFont::Medium. That bound also rules out Medium faces, not only Bold. Second, a QFont on the first family with setBold(true) must still report bold through QFontInfo. That shows Qt gives the emboldened regular face, not a silently regular one. The test file also needs the QFont, QFontDatabase and QFontInfo headers.